The translated help pages name each control, row text, note and status text with a local word followed by the English name in brackets. An existing test already checks that the English name in brackets is there. Nothing checks the local word in front of it, so a page can call a button something the window in that language never shows. Readers then look for a caption that does not exist on screen. Every translated page should use exactly the wording its window's translation uses, and a test should fail whenever the page and the shipped translation drift apart.

TranslatedPagesNameControlsInEnglishToo strips each non-English page to simplified text and looks for "(" + caption + ")" for a fixed list of captions. That confirms the English anchor is present, but it ignores the word just before it. The local name is typed by hand in each page, and the window's name lives in the language's .ts file. When one of those changes, nothing notices. The authority for what the window shows is the shipped .ts file, so the test should read it directly and not repeat its translations in the test.

I will parse the .ts file for the page's language with QXmlStreamReader, remembering the latest source element and pairing it with the next translation element. Plural entries hold numerusform children, so I read with SkipChildElements. They come back empty, which does no harm because none of the captions I check are plural. Keying the result by the English source text lets every check start from what the window actually contains. An ASSERT that the source exists catches a caption list that has gone stale after a UI string is reworded.

Translations cannot be compared as raw strings, because the page writes a caption the way it appears on screen. Accelerator ampersands have to go. Japanese writes the Alt key as "(&X)" after the caption, so that whole bracket is removed first, then any remaining '&'. Field labels such as "&Directory (Enter a Directory or Click Browse Button)" carry a hint in brackets that the page leaves out, so for those I cut at the first " (". Format strings such as "Done Processing (stopped): %1" and "%1; the filter also applies to folder names" have a value the page omits. For these I drop %1 and then trim leading ';' or ':', trailing ':' and a surrounding pair of brackets that only wrapped the value. A small enum saying how each caption is named keeps those three cases explicit. Guessing from the string's shape would be fragile. "Same new name as row %1" is different: the page writes "row N", so I substitute N for %1 rather than removing it.

The match itself is a regex: the escaped local name, then optional space, an optional closing quotation mark (“”»」 or a plain quote), optional space, then the escaped English name in brackets. Pages quote some row texts, and CJK pages use their own brackets, so allowing one closing mark is the narrowest tolerance that fits them. I run the check on QTextDocument's plain text, simplified, so markup and line breaks inside a sentence do not get in the way. The caption list covers the controls, the status and note texts, and every entry of RenameMethods, whose Caption serves as both the English name and the source.

A caption that is a prefix of another, such as "Error" and "Error Moving", is not a problem. Each is checked on its own with its own bracketed English name, and the closing bracket anchors the match. English pages are skipped with IsEnglish, as in the existing test. The test should report the English name and the expected local wording so a failure points straight at the place to fix.

This test will probably fail on some existing translated pages where the wording drifted from the .ts file. Those pages, or in a few cases the translations, still need a look and fixing so the two agree. The new includes for QHash, QRegularExpression and QXmlStreamReader are needed, and the .ts files must be reachable under the help pages directory that SONVIRA_HELP_PAGES points to.